The refresh tick does nothing at the moment, so the LCD never shows anything while the player runs. On each tick it should read the player's title and playback state, then keep the display in step. While a track is playing or paused, it should show the artist and the wrapped, upper-cased title. Paused should show a pause banner, and stopped should clear both controllers and release the port. While playing, a progress bar should follow. Each tick should send only what has changed, and no failing query or write should stop the tick.

Right now `RefreshTick` is an empty body that takes a `Component&` and ignores it, so the timer fires and nothing reaches the display. The pieces it needs probably already exist: `ReadPlayerTitle`, `SplitTitle` and `WrapTitle` for the text, `QueryPlaybackState`, `QueryTrackLengthSeconds` and `QueryTrackPositionMs` for the player, `SendLcdCommand`, `SendLcdText` and `SendLcdByte` for output, and `DisplayMemory` on the component for what was last drawn. The job is to wire these together in a fixed order: the change of state first, then the text, then the bar.

Every player query after the title read, and every port action and LCD write, runs under `ResumeNext`, so a failing query or write leaves a default value and the tick goes on. I gather each tick's values into one small struct whose fields start at zero or empty, because that is also what a skipped query leaves behind. For port state I use `ResumeNextCondition` in both directions, and a failing look at `portOpen()` makes the open or close happen anyway. Open-if-closed treats an unreadable port as closed, and close-if-open treats it as open.

On a change of state, entering playing or paused from a non-track state clears the remembered artist and title so the text is drawn again. Paused writes `kPauseBanner` to the second line of controller 2 and resets `lastBar` to `kNoBar`, so the bar comes back after resume. Stopped clears both controllers before closing the port, because the clears have to go out while the port is still open. It also resets `lastBar`. I store `lastState` through `ToByte` inside `ResumeNext`. A state that does not fit a byte is then never stored, so the next tick sees it as a change again. That seems better than storing a wrong value.

The simplest approach would be to redraw everything on every tick. The tick runs often, though, and most ticks change nothing, so I compare against memory. Text is redrawn only when artist or title differ and the state shows a track. The displayed lines are upper-cased with the platform's `textCase`, but memory keeps the strings as the player gave them, so a change of case alone still counts as a change. The bar could in principle go through `SendLcdText` like the other lines. But the filled cell 0xFF is not a character of the code page, so I send each of the `BAR_CELLS` cells with `SendLcdByte` as a data byte. Filled cells use 0xFF and empty cells use a space.

The bar has its own edge cases. It is updated only while playing, and only when the length is above zero, which also rules out a division by zero. The position arrives in milliseconds, is divided by 1000 and rounded with `RoundToInt32`. A result of exactly -1 after rounding leaves line 4 untouched. The bar value is `BAR_CELLS / length * position`, rounded with `RoundToByte`. I should still check what `RoundToByte` does when the position runs past the length. The bar is drawn only when it differs from `lastBar`, and the port is opened first if needed.

Tests should pin down the output order within a tick. They should check that stopped sends both clears before the close, and that paused sends the banner and forces the bar to redraw on resume. A case-only title change should redraw. Zero length and a position of -1 should send no bar bytes, and an unchanged tick should send nothing. A port whose state query fails should still get opened or closed. The allocation benchmark also depends on a cheap unchanged tick.